The phase column of `vesk freq` is not a property of the frequency alone. It depends on the sweep around it. The same circuit at the same frequency can print phases that differ by whole turns, depending on the number of points, the spacing, or where the sweep starts. I want each frequency to have one phase, continuous from 0 Hz, whatever sweep asks for it. A phase that shifts between runs cannot be trusted, and two runs cannot be compared.

Today AddChainQuantities collects -arg A and the group delay at every point. It then hands them to UnwrapPhaseDegrees, which unwraps along the sweep. The branch therefore depends on the first point of the sweep and on how far apart its neighbours are. A 2-point sweep and a 100001-point log sweep cannot agree once the phase turns more than the unwrapping can follow between samples. A sweep that starts at 100 MHz has no earlier point to anchor it at all. Poles of A, where lossless resonances meet, add whole turns that no sample spacing can bridge. Denser sampling or smarter delay-based steps would still tie the answer to the sweep. So I want a routine in its own header, ladder_phase.h, that takes the ladder, the frequencies and their chains, and places each point on its branch relative to 0 Hz. AddChainQuantities calls it only when the stop token has not fired. The comment on phase_deg in FrequencyAnalysis must say the phase is continuous from 0 Hz.

The ngspice reference test must now give each point its phase on its own, through a one-element span. It must also add the 360 degrees that an order-2 pole contributes in the every_section case, a turn the simulator's lossless grid does not see. The new test takes the elliptic series-tank file and runs four sweeps that all contain 100 MHz: 2 points, the default, 100001 log points, and one that starts there. It checks that the "1e+08," line is identical in every run and that the phase lies near -90 degrees, within 15.